On a large screen, each trim of the oldest text shifts everything that stays to the front of the buffer, and appending can reallocate and copy the whole screen. The cost grows with the screen size rather than with what changed, and a busy connection pays it again and again. Trims and appends within the screen's configured size should leave the text where it is. The screen's text also needs to become a read-only view instead of a reference to a string. The screen fuzzer must keep building and checking exactly what it checks today.

The screen model is about to hold its text in a buffer that no longer moves bytes when the front is trimmed. So `text()` on the model, on `CTermEdit` and on the layers between them returns a `std::string_view` instead of `const std::string&`. This fuzzer reads the screen's text in several places and assumes a `std::string` every time. `CheckStamps` binds `screen.text()` to a `const std::string&`. `Receive` copies it into `before` through `std::string`'s implicit copy, and binds `after` as a reference. `CheckWidget` takes `substr` of it into a `const std::string`. `LayOut` and `CheckModel` take `const std::string&`.

My plan is to follow the new return type and not convert back to strings at every call. `LayOut` and `CheckModel` only index and iterate, so they can take `std::string_view`. `CheckStamps` and `after` in `Receive` can hold views. `after.compare` has overloads on `string_view` that accept the `std::string` values `before` and `shown`, so those checks read as they do now. Some values really must own their bytes, and there I construct a `std::string` explicitly, because a view does not convert implicitly. `before` needs a real copy because `ShowReceived` changes the text in between. `row` in `CheckWidget` is compared against `all[...].second` and printed with `c_str()`, and `string_view::substr` no longer yields a string there.

Lifetime is the edge case that needs thought. A view into the screen is valid only until the next edit, and the new buffer can probably move its storage when it grows past its reserved room. I check that every view I keep is used before any further mutation. `after` is taken after `ShowReceived`, and the `CheckStamps` view spans only reads of `stamps`. `before` is the one that would dangle as a view, so it stays an owned copy. Copying everything back into strings would also work. But it would hide whether the new type can be used directly, and it would add a full copy of a large screen on every check.

No check changes meaning. The fuzzer should still compare widget rows against the plain layout, stamps against every LF, and each receive's size and byte content against `before` and the shown chunk. The guarantee that the text stays put across trims, appends and middle edits belongs in a unit test on the buffer, run against a plain string, so this harness only has to keep passing.